The sources no longer match the project's clang-format settings. Long calls and initializer lists are wrapped well short of the configured line width. Some includes are out of the configured order. One server test file still puts function braces on their own line. Because of this, running the formatter on any file touched for real work produces unrelated reformatting noise, and a format check cannot be enforced. Bring the test, fuzz, Qt and server sources in line with the existing format configuration, changing no behaviour, so that later changes diff cleanly.

In this test file, several statements were wrapped by hand at a narrower width than the formatter now allows. Examples are the 5000-byte run expectation for `pack`, the "inside an item" failure check, and the two nested `for` ranges in `EveryContentComesBackUnchanged`. The `words` table in `text_bytes` is bin-packed without column alignment, and `<unistd.h>` sits after the C++ standard headers. The other files have the same kind of drift. There are hand-wrapped `read_wave` and `decode_jpeg` calls, short one-statement bodies spread over three lines in the `TImage` code, an include list with `<memory>` ahead of `<iomanip>`, and Allman-style braces on `percent_encode`, `read_to_end` and `TearDown`.

The cause is simple. So every real edit now drags in whitespace churn, and that makes reviews of the compression and server code harder to read.

I will run clang-format over the affected sources and take its output as it is, rather than fixing the spots by hand. Hand-editing would probably miss cases and could disagree with the tool on the next run. The header move is a case in point. With `<unistd.h>` going first while `<iomanip>`/`<memory>` are simply sorted, the configuration probably puts `.h` system headers in a category ahead of the C++ library headers. I would rather not guess that rule by hand. The aligned columns in the `words` table and in the `text_corpus` vector come from the formatter's braced-list layout, so they should come from the tool as well.

The edge cases are the few spots where a layout change could touch meaning. Reordering includes can matter when a header depends on something defined earlier. Here `<unistd.h>` moving to the front of the block is harmless, since it only supplies POSIX declarations the test uses, and the local `support/temp_folder.h` include stays in its own block above. The hex expectation strings must come through byte for byte. The formatter joins lines but does not split or rewrite string literals, and the joined 5000-byte expectation stays a single literal. The `{1u, ..., 100000u}` list keeps the same sixteen values in the same order. Trailing comments, like the one after `Seen::request`, only get realigned.

Other files need the same pass so the tree is consistent: the fuzz harness, the Qt sound player and image widget code, the compression corpus generator, the HTTP client tests, and the server tests. There may be more files with the same drift. A repository-wide formatter run should catch them, and each resulting change still needs a skim to confirm it is whitespace and ordering only.

No new test is needed, because behaviour must not change. The existing LZRW1 tests should pass as they are, including the known containers, the round-trip sizes and the broken-container failure messages. The same goes for the HTTP and server suites. What should pin this down from now on is a formatting check: the formatter run in dry-run mode with warnings treated as errors over the sources. It should report nothing after this change, and it catches any later drift before it piles up again.